Several source files each carry their own small anonymous-namespace wrapper that only forwards to a platform helper. The file move code, startup and the move journal each have a systemError that just calls platform::errorText. The checksum list code has errnoText for the same job and fileSystemName for platform::nativePath. These copies add names a reader must look up, only to find they do nothing. The call sites should use the platform functions directly, with no change in behaviour or in the messages shown.

Today the file move code defines systemError(int) as a one-line pass-through to platform::errorText. These failure paths in the Move class go through it: a refused rename, no temporary file, an abandoned copy, closing the copy, failing to flush the export folder, and failing to remove the source. The same pass-through exists under the same name in the startup code and the move journal. The checksum list code has errnoText and fileSystemName doing the same for platform::errorText and platform::nativePath. None of them adds a check or a conversion, so the indirection only hides which platform call actually runs.

I could keep one shared wrapper in a common header. But that would only rename an existing public function, and the platform layer is already the shared place for this. So I am deleting each local helper and calling platform::errorText, or platform::nativePath, at every use. In the Move class every call passes the same int it passed before: error, makeError, or the error passed to the abandon lambda. The lambda keeps its shape and only its last argument changes. Where the longer call pushes a line past the width limit I rewrap it. In the move journal I also tidy the include order so QCoreApplication sits with the other Qt headers.

Nothing observable should change. The failure codes, the translated reasons, the check that returns quietly on ENOENT, and the cause text all stay the same. After the edit I need to grep each of these files for leftover uses of systemError, errnoText and fileSystemName, since a missed one breaks the build. The existing tests that check failure messages carry the system error text should still pass unchanged. No new test is needed beyond confirming that a forced move failure still reports the same errorText string.